The main window looks plain today. Every control uses the one window font and the system's default colours. There are no hover hints, and the picture area stays empty. The form should look like the intended design. The first row of check boxes should use a bold 9-point SimSun face with the Chinese (GB2312) character set, and the heading label a bold 12-point SimHei face. The rows and frames need their own text and background colours. The target text box and its label need tooltips, and the picture should come from the program's own resources. This matters because the layout relies on those cues to be read at a glance.

Right now NT6Form keeps its window handle, the control handles, the DPI and a single windowFont_. CreateControls and CreateControl give every control that font. WindowProc and TextBoxProc route messages, but nothing answers the colour messages, so static-coloured controls paint with the system defaults. Nothing builds a tooltip or draws a picture. The missing look has no single cause; it was simply never built.

My plan is to create the extra fonts once in a CreateFonts step, scaled from dpiY_. One font serves Check1 to Check6 and a larger one serves Label1. A FontOf helper will pick the right font per control, so Check7 to Check14 and everything else keep the window font. For colours I'll answer WM_CTLCOLORSTATIC in HandleMessage through ColourControl. It returns a brush only for controls that need special colours and null otherwise, and in the null case I must fall back to default handling rather than return a null brush. The brushes live as UniqueBrush members so they are made once and freed with the form instead of leaking on every paint. I'll keep the colours as named constants next to the class so tests can compare against them. The mode frames use the COLOR_SCROLLBAR system colour rather than a fixed RGB. Frame captions probably won't take a caption colour through the colour message alone under visual styles, so I'm adding a FrameProc subclass for them. The picture control will be owner-drawn through DrawPicture, reading from a ResourcePicture member.

The tooltip window serves Text15 and Label1 and is created in CreateTooltips. The main window owns it and destroys it, so tooltip_ is a plain HWND with no wrapper that would destroy it twice. The tooltip texts are declared extern here and defined in the source file. Decoding the picture needs COM, so wWinMain has to set up an apartment-threaded COM apartment before the form is built. If loading fails, the form must still open and simply draw nothing.

Tests should build the form for real. For each control they should check face, weight, charset and height, with the height equal to -MulDiv of the point size and the screen's vertical DPI. They should send WM_CTLCOLORSTATIC with a memory DC and check the text colour, background colour and brush colour that come back. They should also check that the tooltip exists and that the picture loaded. To make that possible I'm adding the Tooltip() and PictureLoaded() accessors.